Preparing a statement today only parses it. Semantic errors such as an unknown column surface later, when the statement first runs. Prepare should report these errors itself, with the same code, message and position the run gives, and leave the statement unprepared. A statement with unbound parameters must still prepare.

PrepareStatement today only parses the text. The checks that resolve names (CheckSelectStatement, CheckDataStatement) apparently run from ExecuteStatement, so a misspelled column gives VARSEK_SQLPARSE only at run time. I want PrepareStatement to parse and then check. That means moving the checks out of execution into one dispatcher keyed on the statement kind. It skips remote statements and ones not prepared, and covers Select, Update, Delete and Insert … SELECT. Pure parsing stays available as ParseStatement, which the parser tests and the fuzzer switch to, because they exercise only syntax on tables that may not exist. The failed statement must end up not Prepared(). Parameters have to remain unbound at prepare, so the checks must not need their values.

In the DML Messages test, for each VARSEK_SQLPARSE case, I prepare a fresh TQueryStatement and assert two things. The exception text equals the message from running the statement, and Prepared() is false. The comment notes that semantic errors come from the prepare, before any row is read. The component tests also pin the line/column placement ("line 2, column 3") and that a statement with :id prepares.